The script scanner keeps its own private helpers for telling blanks (space and tab) apart and for trimming them from the left or from both ends of a text. The same blank rules are needed elsewhere in the project, and copies in each file can drift apart, so that a key or a section name might be trimmed one way here and another way somewhere else. The scanner should take its blank handling from the platform layer's shared blank helpers, so that the INI reading rules stay the same everywhere. Its behaviour must not change.

Today this file defines, in its anonymous namespace, IsBlank (space or tab), TrimLeft (skip leading blanks) and Trim (TrimLeft, then drop trailing blanks). They are used in AnyEntryLine to skip the blanks before a key and to trim the key before the "=", in IsSectionHeader to find the leading "[", in SectionStart to compare section names with the blanks inside the brackets removed, and in ScanIni and WalkKeyOrder to strip the blanks before a value before it becomes a TCandidate. IsLineBreak sits beside them but has nothing to do with blanks, so it stays local.

The problem is duplication, not wrong behaviour. The blank rules here have to match whatever other code in the project uses when it reads or writes the same INI text. If they live only in this file, another file will grow its own copy sooner or later, and one copy may come to treat some other character as blank while the other does not. I plan to include platform/Blanks.h and call TrimLeadingBlanks and TrimBlanks from there. I could keep thin local wrappers with the old names, but that keeps two names for one idea, so I will call the shared names directly and drop the local definitions.

Before I rely on the header I need to check it against what I remove. TrimLeadingBlanks must skip only ' ' and '\t', exactly like TrimLeft, and TrimBlanks must trim both ends with the same set. It must not treat '\r' or '\n' as blanks. That matters here because the scanner works on raw text where IsLineBreak and BreakLength handle CR and LF on their own. If the shared helpers counted CR as a blank, a value at the end of a line could lose or gain a character, and the spans passed to TCandidate::Of could shift. Both helpers also need to take and return std::string_view with no copy. The candidates keep views into the original text, and ScanIni and WalkKeyOrder pass text positions next to them.

Edge cases carry over unchanged as long as the semantics match. An all-blank line trims to empty, so AnyEntryLine still returns nullopt. A key that is only blanks trims to empty before LineNumberOfKey sees it. In SectionStart, a header such as "[  name  ]" still compares equal to "name". IsSectionHeader still accepts blanks before the "[" but nothing else.

Beyond the include, nothing else in this file should need to change, apart from rewrapping the longer calls to fit the line width. Blanks.h must exist with those two functions in the zolt namespace, or one that this file sees. The build files probably need the new platform source listed if it is not header-only. Other files that keep their own trim copies could move to the shared header later, and that still needs a look.

Tests should pin down that the scanner behaves exactly as before. Keys with blanks around them, such as "  n12 = value", should still resolve to the same line number. Leading tabs and spaces should be stripped from values, while trailing blanks on a value should stay, since only the left side was ever trimmed. Section headers with inner and leading blanks should still match. A CR LF file should give the same candidate positions as before. Small unit tests for TrimLeadingBlanks and TrimBlanks themselves would cover empty input, input that is all blanks, and input that ends in CR.